Undoing the last run reports its results poorly. A folder the run created gets counted as one more removed file, so the numbers in the summary and in the window are wrong. The two times in the "undone already" message look different from each other. That message also shows up as an error even though nothing has gone wrong. There is a second problem with renaming runs: the start number stays where the run left it, even after the run has been fully taken back. Undo should count folders separately and show times in a single readable form. When it is safe to do so, it should also give the start number back.

At the moment UndoItem has no way to tell a file from a folder. UndoReport::Count counts every item with a matching result, so a run that made one file inside a new folder comes back as "2 removed". UndoSummary formats Started by replacing 'T' with a space, but it prints AlreadyUndoneAt as it stands, so the two times in the "Nothing to do" line do not match. The renaming journal already records StartNo and StartNoLeft, but undo does nothing with them.

I'll add a Folder flag to UndoItem and set it in the folder branch of the undoer. Count will cover files only and a new FolderCount will cover folders. This keeps every existing call to Count meaning "files". Complete() must then check folders that were kept as well as files, or a kept folder would stop counting against completeness. The summary gains a "; 1 folder removed" tail, and only when folders exist, so reports for file-only runs do not change. A single JournalTimeText turns ISO times into "yyyy-MM-dd HH:mm:ss". Any text it cannot parse it returns unchanged rather than blanking it. The window's status line also needs to come from the report, so UndoStatusText goes next to UndoSummary.

For the start number, StartNoToRestore returns a value only when the field still holds the number the run left and the undo is complete. A start number that was changed by hand or by a later run must not be pulled back. A kept file still holds its number, so it must block the restore. The window then writes the value into its settings and shows the "undone already" case as information. Tests should pin down the separate counts, the summary and status texts, the regex form of both times, and the three StartNoToRestore cases. They should also check that a run without renaming records no number.